The synthetic course loaded in the track load test only checks heights and that no debug lines appear. Nothing confirms that the course has borders on both sides, or that the border test pushes a car back toward the centre. Nothing confirms that the course turns both left and right either. Without these checks, a border or course-generation regression could slip through unnoticed. The test should cover both.

LoadsTheSyntheticCourse already checks per-section heights against kelvdata::CourseHeight and asserts DebugLines() is empty. It says nothing about TestBorders or about the shape of the course. I want each section's centre point to pass TestBorders. Points 5 m out along the normalised n.across, on either side, should fail. The returned normal should point back toward the centre, so its dot product with the offset is negative, and the reported depth should be about 1 m. That depth implies borders near 4 m from the centre. Whatever builds the synthetic course probably has to give it borders at both sides and a winding layout before these checks can hold. I still need to look at that generator to confirm.

For the turning check I use the 2D cross product of consecutive section directions in x/z, wrapping with modulo sectionCount so the last section compares against the first. A 0.01 threshold ignores near-straight pairs. Requiring more than 10 left and more than 10 right turns stops a one-directional loop from passing. I normalise across with sqrt(LengthSquared) rather than trusting its length, because the node field may not be unit length. The section index is cast to std::uint16_t to match the TestBorders signature.